The LV2 plugin's control ports are listed by hand in their own enum and symbol table, beside the window's controls. Adding or reordering a control means editing several lists in step, and the Turtle can drift from the code. The plugin's ports should come from the shared control table: every control with an LV2 symbol is a port at the index the table gives it. The test harness that hosts the plugin should name controls the way the rest of the code does, not by hard-coded port enumerators.

The test rig (PluginRig) takes its preset controls as pairs of lv2::Port and float, and control() indexes controls_ by a Port enumerator. At construction it sets every control port to its default, then connects it, starting from lv2::Arpeggiate, the first enumerator after In and Out. Once lv2::Port is only a 32-bit index with In and Out as constants, and the count comes from the control table, there is no Arpeggiate to start from and no enumerators for callers to name. The rig has to follow.

The control ports simply start after Out, so both loops begin at lv2::Out + 1. The static_assert in the port header guarantees that control ports fill every index from 2 up to kPortCount without gaps. The Options controls become pairs of Control and value, mapped through lv2::PortOf, and control() takes a Control the same way. This matches how the test presets such as k16thsAt240Up are now written with Control::Arpeggiate and the like. I could instead keep raw port numbers in the API and make callers call PortOf. That scatters the mapping into every test, and controls without an LV2 symbol would have a meaningless index. So the mapping stays inside the rig. Some tests probably still want to reach a port by index, for example while walking every port, so I keep that as a separate controlAt(lv2::Port).

Other tests that call control() with a Port will need updating, which still needs a look. The port-description test should pin down that each control with a symbol is found at its table index and that lv2::ControlOn maps the index back to the control. It should also check that the ports' defaults build the player with the table's defaults.